When the 統一編號 field on a receipt is left empty but the buyer's name holds a valid 統一編號 (for example 「大安國小22099131」, where a click missed the field), nothing warns about it. The receipt then goes out without the buyer's tax ID. The oddity notice should point this out. Digit runs that are not valid tax IDs, such as phone numbers, should not trigger it.

Right now receipt_oddities only looks at buyer_tax_id for the buyer. It flags a non-empty value whose check fails with valid_tax_id, and it never looks at the buyer's name. ReceiptFacts does not carry the name at all, so the function cannot see it. I will add a `buyer` string_view to ReceiptFacts and default it to empty, so existing aggregate initialisers still compile. The summariser will pass receipt.buyer as the last field. The header comment that lists the oddities also needs the new case.

To find the ID, I scan for maximal runs of ASCII digits. A run counts only if it is exactly eight long and passes valid_tax_id. Scanning whole runs means a window inside 0223456789 or 220991311 is never picked out. The check digit also rules out 12345678. UTF-8 multibyte bytes are never in the '0'–'9' range, so Chinese text in the name cannot create false digits. The new warning fires only when buyer_tax_id is empty. Tests should cover an ID in the name with the field empty (one line with the exact text), the same name with the field filled in (no line), and a name containing a phone number, an invalid eight-digit run and a nine-digit run (no line).